Two statements in the USB printer enumeration code run past the project's line-length limit: the vendor/product ID parse check and the device target path assignment. Reflow them to match the rest of the source so formatting checks pass. Behavior must not change.

ParseUsbDeviceName has one `if` that calls ParseHex4 twice, on name.substr(8, 4) for the vendor ID and on name.substr(17, 4) for the product ID. The whole condition sits on one line that is too long. In EnumerateUsbPrinters, the ternary that picks link.target when it is absolute, or otherwise joins it onto DosDevices(), is also crammed into one line. This is purely about formatting. I am breaking the `if` after the `||` and indenting the second operand to line up inside the parenthesis. I am moving the ternary's right-hand side onto a continuation line with a four-space indent, which matches what a formatter produces.

Nothing about logic, offsets or short-circuit order changes, so I need no new tests. The existing parsing and enumeration tests should still pass unchanged. The related serial-port header's trailing comments are being realigned in the same formatting pass.